When no keyring is available and the user mistypes a server password at the prompt, the outcome is not pinned down: the user should simply be asked again with the same prompt, and the connection should open once the right password is given and be remembered for that server. If the user gives a wrong password and then cancels, there should just be no connection, with no exception escaping. This needs a regression test.

The no-keyring tests so far cover where a password lives: in the settings file, in memory through HostPass and PasswordKnown. None of them covers what happens when the server itself refuses the typed answer. I want to drive tree::OpenScratchConnection directly against the sandbox server, so the test needs the navigator header. The scripted prompter lets me queue answers and then check the exact prompts. A typo followed by the real password should give two TextInput prompts, both with the caption "Password for user@host (Main)". After that the scratch connection should be open and HostPass should hold the accepted password, not the typo. Checking the caption both times guards against the retry quietly switching to a different prompt.

The second case is the cancel path. The first case leaves the correct password known, so I close scratch, set PasswordKnown back to false and clear the prompter before queuing a typo and then a cancel. The call should return false and leave scratch closed. It must not throw, since the test would fail if anything escaped. Exactly two prompts should have been shown, which shows that the cancel ends the loop and there is no third prompt. Whether OpenScratchConnection already retries and returns cleanly on cancel still needs a look. If it doesn't, the loop belongs in that function, not in the callers.